Event files saved by builds that did not keep a gun time on each lane come back with lanes that hold trial data (times, powers, traces) but no gun. If the trial is downloaded again after such a file is reopened through File > Open, for example traces after the times were already taken, those lanes are treated as another trial's data and cleared. Results the user already had are lost. Lanes read from such files should count as belonging to the trial last applied to the event. Then a download of that same trial keeps them, and a download of a new trial still replaces them.

The download test in ResultsLinkTest builds its "before" state in memory only. For Before::kAddedReactionTimes it runs a times download and returns early. For the other cases it fills all eight lanes with times, power, time 2, a trace and a gun time, then calls MarkFalseStarts. Every lane the test starts from therefore carries a gun. The state that breaks for users is never reached: lanes with data and no gun, read back from a file that an older build wrote.

The cause is in how the event is read. When the download sees a lane with no gun, it cannot tell that the lane belongs to the current trial, so it clears it. The event does record which trial was applied last, in lastRunGun, which GetRunTime sets. So the fix goes in QvEvent::ReadRecord. After the record is read, every lane in every leg that holds trial data and no gun of its own gets YTime::FromMilliseconds(lastRunGun). If lastRunGun is none, nothing is marked. There is one ambiguity I can't remove: a download that wrote no lane also moved lastRunGun, and nothing in the file tells those two cases apart. Using lastRunGun is still the best guess the file allows.

I also considered making the download treat a lane with no gun as matching any trial. I rejected that, because it would keep an earlier trial's times next to a new trial's, and the test's whole promise is "this trial's data or none". Marking the lanes at read time keeps the comparison in the download unchanged. It also lets the new-trial case still clear the lanes. Which fields count as trial data, and whether texts, a status or a zero power count, belongs in QvResult. The event-level test pins that down case by case, checks that lanes with their own gun are left alone, and checks that the opened document is not marked modified.

In this file I add a reopened flag to Case, with a default of false, and two rows. One row is traces after times of the same trial, saved without lane guns, with a break key after lane 1. It should keep the times and the false starts. The other row is a new trial over lanes saved without guns. It should end with no false starts at all. To reach the reopen step from kAddedReactionTimes I drop the early return and move the lane-filling loop and MarkFalseStarts into an else branch. When reopened is set, I apply lane 1's gun to the event through GetRunTime, clear every lane's gun, write the event with KFile::SaveSafely to FilePath("earlier.qve"), and open it through Frame()->OpenEventFile. That brings in the qvzcontrol and kfile includes.

After reopening, the download has to run in the new event window's results pane, not the original one. Opening the file may also keep the link busy for a while. So instead of AfterOperation I wait with When until LinkBusyClaim::LinkIsBusy() is false and the pane exists. The checks then read the lanes by iterating the opened event's leg 0 results rather than through Lane(). Lane numbers come from a counter, so the false-start strings are built the same way for both paths.

At the end of a reopened row I clear the modified flag on the opened event, so that closing the window at exit doesn't ask to save. The existing rows should produce exactly the strings they produced before. If they don't, the restructuring has changed the fill path.